A tree that runs out of memory while a leaf or subtree is being appended can be left half-changed, with a node that points past its text or a root whose child count is wrong. Appending children one at a time can also become slow on large trees. Separately, restoring a tree from bracket text that is not valid UTF-8 succeeds, and the error only shows up later when the tree is printed. Appends should either complete fully or leave the tree untouched, and bad text should be rejected at restore time.

Right now `append_leaf` pushes the new node onto `nodes_` first and only then appends to `chars_`. If that append throws, the tree keeps a node whose offset and length point past the end of `chars_`. `append_tree` has the opposite order: it grows `chars_` first and then calls `nodes_.reserve(nodes_.size() + child.nodes_.size())`. If the reserve fails, `chars_` keeps bytes that no node uses. That exact-size reserve is also a problem for speed, because it can defeat the vector's geometric growth, so a loop that appends one child at a time can end up quadratic. My plan is one private helper that reserves at least `max(need, 2 * capacity)`. I call it before anything else is touched. After that, the character append is the only step that can still throw, and the `push_back`s that follow cannot reallocate. In `append_leaf` the offset then has to be computed after the append, as `chars_.size() - leaf.size()`. The self-append path in `append_tree`, which goes through a copy, stays as it is.

In `from_state`, the binary branch reads strings through `ByteReader::str`, which now checks UTF-8. The bracket-text branch hands the input straight to `from_string`, so I add an `is_valid_utf8` check there and return a value error; the file probably needs the shared header included. Tests should check that non-UTF-8 bracket text is refused with "invalid UTF-8 in state", and, with allocation failure injected, that a failed append leaves `leaves()` and the root size unchanged.